The radio groups on the setup form do not paint cleanly. The area inside each group frame can show stale content, and the frame and its radio buttons can paint over one another. I want each group's frame and both of its choices to redraw properly, including after the form is covered and shown again. Keyboard behaviour must not change: Tab must still visit the controls in the same order, and tabbing through must not alter any group's selection, even when a group has nothing selected.

At present the form is created with WS_CLIPCHILDREN. A group box does not fill its own interior, so the form never paints under a frame and stale pixels probably show there. Dropping WS_CLIPCHILDREN lets the form paint that area. That exposes a second problem. RadioGroup creates its BS_GROUPBOX frame before its two radio buttons, so the frame sits above them in the sibling z-order and can paint over them. I give the frame WS_CLIPSIBLINGS and use SetWindowPos to place it just under items_[1], which puts it below both items. I prefer this to rebuilding the frame after its items, because the constructor's ordering and the Control base stay as they are.

Tab order and dialog groups follow z-order. The frame takes no focus, so moving it should not add or remove a tab stop. However, the frame carries WS_GROUP, and after the move that flag begins a group after the items rather than before them. Whether the radio buttons still form their own group depends on how they are styled, and that still needs a look. A test should open setup with one group empty (MListTop at -3) and the other set, then press Tab repeatedly. It should check that focus lands on each control in order, that it enters the set group at its selected item, that the empty group gives no stop, that focus wraps around, and that both selections are unchanged afterward.